The benchmark and the fuzzer each carry their own copy of the same do-nothing dialog implementation, used when no user is present. Each new interface method means editing both copies. I want one shared implementation in the Platform dialogs header that every headless harness can reuse.

Today the benchmark file defines a SilentDialogs class deriving from Platform::Dialogs before BM_FullAutomaton5000Rows. The fuzzer defines the same class in an anonymous namespace, with only its comment different. Both answer every message with MessageAnswer::Ok and turn down every chooser or input dialog. chooseFont, chooseColor and inputText return false, the file and folder dialogs return an empty QString, and about does nothing. Having two copies means any change to the Dialogs interface breaks both harnesses, and the copies can drift apart. The clean fix is to put one class in the header next to Dialogs, in namespace Platform, since it depends on nothing but the interface.

I keep the class fully inline in the header so that it needs no new source file and no build change. Returning Ok relies on Ok being the first button of any MessageButtons set, so the comment should say "first button". Both harnesses then use Platform::SilentDialogs: the benchmark at stack scope, the fuzzer as a static. A test should check that setInstance with this object makes showMessage return Ok and makes openFile return an empty string.